Pooled blocks are rounded up to whole 2 MiB large pages, and today all of such a block is advised for huge pages. The large page that holds a partly filled tail becomes resident in full as soon as any byte in it is touched. Memory use should reflect the bytes callers actually fill, not the rounded size.

Right now Take maps extra room, trims it so the block is aligned to kLargePage, and calls madvise with MADV_HUGEPAGE over the full rounded size. Callers such as AllocateLarge, AllocateTable and the record store's first chunk ask for RoundUp(bytes). Their last large page is then often only partly filled, yet touching it brings in the whole 2 MiB. My fix is to tell Take how many bytes will be used. Only the whole large pages inside that count get MADV_HUGEPAGE. The remainder is set to MADV_NOHUGEPAGE so that it costs only the small pages actually touched. I keep the rounding and the pool's sizes as they are, so reuse is unaffected.

The amount advised as huge pages comes from LargePart. It clamps used to size and then rounds down, so used set to SIZE_MAX, the default, behaves as before. A used value below one large page gives zero, and the whole block gets no huge pages. A block that comes back from the pool keeps the advice it had when fresh, and the header needs to state this. A test should check LargePart at the boundaries: used equal to size, used just below size, and used below kLargePage.